The encoding drop-down helpers accept any control name as a plain string. That means a caller can hand them an edit box or a radio button, and nothing notices until the wrong widget is touched at run time. Each encoding list should be named in a way that says it is a drop-down. Passing something that is not a drop-down should then be rejected when the code is compiled, or in tests, rather than silently misbehaving.

Today ChosenEncoding, SelectEncoding, ShowDetected, ShowReadEncoding and KeepChoice take a std::string_view list, as does the file-local ReadInChosen helper. They pass that name through to Toolkit calls such as SelectedIndex, SetText, ComboItemText and SetComboItemText. The Toolkit interface is moving to typed handles. Text and SetText take a TextControl, SelectedIndex and ComboItemText take a ListControl, SetComboItemText takes a DropDown, and Visible takes an AnyControl. A bare string no longer fits those calls. So these helpers should carry the type all the way down. I take DropDown as the parameter rather than the broader ListControl because ShowDetected calls SetComboItemText, which needs a DropDown. DropDown presumably converts to ListControl and TextControl for the other calls, which I still need to confirm.

The header declarations, the definitions and ReadInChosen all change together. Other helpers that take a list name, such as Selected, need the same treatment. Call sites that pass literal names must then build DropDown handles; I still have to look those up. The memory toolkit should check in Typed that a handle's kind matches the control it finds, throwing std::logic_error otherwise. A test should pin that a mis-kinded handle throws, and that the encoding selection still round-trips through SelectEncoding and ChosenEncoding.